Launch errors from the particle pool's compaction and solid-ejection paths either vanish or linger in the wrong place. A failed compaction launch during a frame step should surface as that step's error, not be quietly cleared. When these paths run outside the step (purging particles in solids, ejecting from solids, gathering per-particle records), a failure they have already handled or logged must not stay pending. If it does, the next unrelated CUDA check reports it and blames the wrong operation. Each caller should own the errors of the launches it makes.

Today each FluidCuda launch function returns cudaGetLastError, which also clears the error. So compactPool cannot leave a failed compaction for the frame step to see: the launch has already wiped it. The launch functions are being moved to cudaPeekAtLastError, which reports the error and leaves it pending. The rule then becomes that the caller decides whether a launch error stays pending or gets cleared. Every caller in this file has to be checked against that rule. If I skip one, a handled failure lingers and shows up later under some other operation's name.

compactPool stays as it is. Its errors remain pending, whether they come from its own compaction or were already pending before it. Within the frame step that is exactly what is wanted, and I will say so in its comment. The callers outside the step then clear errors themselves. purgeParticlesInSolids clears when compactPool returns a negative count. ejectParticlesFromSolids clears after it logs a failed launchEjectFromSolid, and also when its follow-up InBounds compaction fails. gatherRecords clears when launchGatherParticleRecords fails. It can safely treat that error as its own because the compaction launch before it succeeded, so nothing older is pending. Its cudaMemcpy failure path already clears.

I could clear inside compactPool on every failure path instead. That would throw away the step-level error reporting that is the whole reason for peeking. The shape elsewhere in the codebase is the same: a small helper that clears on failure in the probe code, and explicit clears after logging in fill and emit.

One edge case: in ejectParticlesFromSolids I clear after a failed eject launch but still go on to read the counters. A failed launch leaves them at whatever they held, and the memcpy's own failure already zeroes them. A test should make a launch fail outside the frame step and confirm that cudaPeekAtLastError reads success afterwards. A second test should make the compaction fail inside the step and confirm the step reports it. The other callers of compactPool still need a look to make sure each one either clears or is inside the step.